Messages about an edit field in the settings dialogs name no field a user can recognise. Fields that sit inside a titled box, or in a table whose label sits elsewhere (a row label, column headers, an axis), need a readable name, so the user can tell which field is meant.

Right now editRow only lays out a label, the edit and an optional unit, and the neutral dialog's controls are never told what the edit is called. A message about a bad value then has nothing human to say about which field it means. The fix is to register a name with model_->controls().setLabel. In editRow the name is the row's text, with the title of an enclosing wxStaticBox put in front when that title is not empty, passed through fieldName. Edits in the distributions grid, and the centre, cartesian and round-shape cells, have no label beside them. So I need a separate public nameControl(id, name) that the derived dialog calls, building names from the row label (trailing period dropped) plus the column or axis.

nameControl does nothing when model_ is still null, so a control named before the neutral dialog is attached goes unnamed. I still need to check when model_ gets set compared with when the layout is built. A test should check a boxed row's name, such as "Matrix Division size (mm):", and the name of a grid cell such as "…of BE, Divisions".